The stage draw pass still reaches the condition areas through a replaceable seam hook, which also pulls in the draw and play seam headers. Tests only prove that the hook was invoked. The areas should be drawn by a direct call, and tests should observe the real pass.

Today DrawStage calls seam::DrawConditionAreas(scene, bb) between the backgrounds and the hero's light in layer 6. Because of that, the file includes draw_seams.h and play_seams.h. The draw-stage test swaps the hook for a lambda that pushes "Areas" into the trace, and TearDown resets both seam sets. The indirection exists only for that substitution. Other files are also dropping play_seams.h, and SetupStage now builds the light mask directly instead of going through seam::BuildLightMask. So the seams are being retired rather than kept for this one call.

I will include condition_areas.h and call DrawConditionAreas(bb) directly. The scene argument goes away, which probably means the area state lives alongside the areas module. The tests then cannot trace the call. Instead they should check that ConditionAreaBlink() advanced by one, modulo 32, across a DrawStage pass. The other draw-stage assertions should stay as they are.